The stock and article-save logic shows its own messages and asks its own yes/no questions, so it cannot run or be tested without widgets. It should only return what to say or ask, and the window should show it. The stock panel's figures should also be available as numbers, separate from the displayed texts.

Right now the stock code includes platform/messages.h, and the articles-save header says the save code's messages go through msg(). The articles-save header says prepareArticleSave() shows its checks' messages itself and asks "Salvo le modifiche attuali nelle movimentazioni precedenti?" itself. StockFigures is only used here through its texts, qtPresente and the others, which this window helper copies into the QLineEdits. I am moving all of that out. The logic returns Notice and Question values, and the window-side helpers in this file display them. tell() does nothing for an empty notice, so callers can pass one along without checking it first. ask() returns the yes/no answer, so the window can call prepareArticleSave again with it. The displayed strings move under f.shown, which frees StockFigures to carry the numbers as well.

I would rather not give the logic a message callback. Returning plain values keeps it pure and lets tests compare them directly. The callers of showStockFigures and of the old msg() paths still need a look. Tests should pin down that the stock window's panel text and the values shown stay the same under f.shown, that empty notices show nothing, and that the answer to the question reaches the save.